The comment above common_line_wide misstates what it needs from the caller. It speaks of "at least 64 readable bytes" and a "room" that is not among its parameters, which reads as if the line itself must be 64 bytes long. The documentation should state the real precondition so callers don't misuse or over-restrict it.

common_line_wide takes s, len, now and the output pointers. It builds bit masks from the 64 bytes starting at s, so those bytes must be readable even when the line is shorter. The header comment says "a line with at least 64 readable bytes from its start (room)". The "(room)" names nothing in the signature, and "a line with" suggests the line's own length is the condition. What is actually required is that enough of the body follows the line for a 64-byte read from its start to stay in bounds. I am rewording the comment to say exactly that. The parts about which lines are accepted, and the fallback to common_line when the date does not end within 64 bytes, stay as they are.

While I am there, the call digits_value(s, st[4], en[4]) that reads the size deserves a short note on why its field bounds are fine: the size field ends well past the mode's first ten bytes. I should still confirm against digits_value's body that this is the property it depends on before writing it down. No code changes here, so behaviour is the same and the existing tests comparing common_line_wide with common_line only need to keep passing.